Tests and benchmarks each make their own throwaway directories for SQLite files. The micro benchmark keeps a private class that calls mkdtemp under /tmp. The remote-client board test builds its path by hand and deletes it with an "rm -rf" shell command. The store tests use yet another helper. Every test that needs a scratch folder should use one shared helper. That way cleanup and naming behave the same everywhere, and no test needs to shell out to delete its files.

The micro benchmark defines its own ScratchDir. It runs mkdtemp on "/tmp/qc-micro-XXXXXX", and on failure it calls perror and std::exit(1). Its destructor runs std::filesystem::remove_all, which ignores errors. It has File(name) to join paths and cannot be copied. The board's RemoteClientTest does the same work by hand in SetUp. In TearDown it runs rm -rf through std::system and expects exit code 0, which breaks if the path contains a quote. The store tests use a TempDir helper. Three copies of one idea is the need here.

I will put a single ScratchDir in the shared test support header. It takes a name prefix, so the benchmark keeps "qc-micro", the board test keeps "qc-board-test", and the store tests get "qc-store". It also offers ok() and File(). The board test can ASSERT_TRUE(dir_.ok()) rather than exit, so a failed mkdtemp fails the test and does not kill the whole binary. That is why I prefer a status check to the benchmark's exit-on-failure. I still need to check how the benchmark wants mkdtemp failures handled now that the class no longer exits.

Member order matters. In BareSqlite and Store, dir_ stays declared before the connection, so it is destroyed after the database closes. In RemoteClientTest, dir_ is declared before db_ and the stores, and TearDown resets them first anyway. The store tests switch from TempDir to ScratchDir, and I should check whether TempDir has other users before removing it. A small test should pin down three things: the directory exists with the prefix in its name, File() joins paths correctly, and the tree is gone after destruction.